VtButton's size depends on whether it is large, compact or normal. That height, padding, corner radius, label size and icon size have no shared source that QML can read. They should come from the same theme tokens as the colours, so components stop hard-coding them.

The QML theme object already gives QML the button palette per variant through invokables like buttonBorder, buttonGlow and buttonOpaqueWhenDisabled. It also has textStyle, which turns a C++ TextStyle into a QVariantMap keyed by field name. Button sizing is missing from it. The C++ side now has a ButtonMetrics struct and theme::buttonMetrics(large, compact), which returns fixed sets for large, compact and default. Large is checked first, so it wins when both flags are set.

I'm adding QmlTheme::buttonMetrics(bool large, bool compact) as a Q_INVOKABLE. It follows the textStyle pattern and returns a map with height, padding, radius, fontSize and iconSize. That is one call per button instead of five separate invokables like the palette uses. VtButton probably still needs to switch to it. A test should check that each of the three cases returns the expected numbers, and that large-and-compact gives the large set.